The \u and fallback handling is written twice: once in the RTF reader's builder and once in the code that extracts entry text. A test compares the two on the RTF corpora, and they have to be kept in step by hand. I want one shared piece of behaviour so the two paths cannot drift apart.

Today both the builder and the entry-text reader do the same things. Each has an int fallbackLeft_ and its own SkipFallback. That function trims Text tokens by the remaining count and passes any leftover bytes to OnText. It counts each HexChar, ControlWord, ControlSymbol or Binary token as one fallback character. Any other token, such as a brace, clears the count. Each OnUnicode also repeats the same logic. It ignores values outside -32768..0xFFFF and wraps negative values by 65536. It maps the character through UnicodeToCp1252. On a hit it inserts the byte and arms the skip with unicodeSkip. On a miss with unicodeSkip 0 it inserts '?'. The two copies already differ a little in how they write the empty-bytes branch, which is exactly the kind of drift that matters.

I'll move this into an rtf/RtfUnicode header. It will provide UnicodeInsertion, which returns an optional byte and reports whether to skip the fallback, and a UnicodeFallback object with Start, Active and Consume. Consume trims the token in place. The caller still forwards leftover text to OnText, because OnText belongs to each reader. In this header I include the new header, drop the SkipFallback declaration, and replace fallbackLeft_ with a UnicodeFallback. The Cp1252 include goes away from the callers. Tests should cover:
- a fallback that splits a text run
- hex escapes and control words each counting as one character
- a brace ending the skip early
- \uc0 with an unmappable character producing '?'
- out-of-range values being ignored
- negative values wrapping